The huge-page handling for large buffers is copied across several places: a benchmark that reads plain files, the loader that sizes double vectors, the sample array allocator, and the transform scratch buffers. Each has its own 2 MiB constant, its own alignment arithmetic and its own madvise call. The goal is to do this in one place so every large buffer is treated the same way. The POSIX-specific details should not be spread through analysis and benchmark code.

In this benchmark, readPlain reserves a vector the size of the file. When hugePages is set, it works out the first and last 2 MiB boundaries inside the reserved range and calls madvise with MADV_HUGEPAGE on the aligned span between them, skipping the call if that span is empty. sizeDoubles in the loader has the same rounding word for word. The sample array and the transform scratch code each keep their own kHugePage constant and call aligned_alloc plus madvise, and the scratch code also has its own physicalMemory built on sysconf. The cause is plain duplication, and it ties analysis and benchmark code to sys/mman.h.

I'm moving this into platform/signal/large_buffers.h. adviseHugePages takes a pointer and a byte count and does the inner-boundary rounding. allocateHugePages reports how many bytes it actually allocated, and the sample array keeps that figure. There is also a shared kHugePage and a physicalMemory that returns 0 when the size is unknown. The transform scratch then maps that 0 back to "no limit" itself.

Here the benchmark keeps only the hugePages branch, calls the helper with bytes.data() and n, and drops the mman include. One edge case needs care: a buffer smaller than one huge page must still produce no madvise call. A test should check that the advised range stays strictly inside the buffer and lands on 2 MiB boundaries. It should also check that the allocated size the helper reports is at least the requested size and is what the sample array records and later frees.